Several test sources, including the shared fake-server test helpers, have lines that run past the project's configured column limit. As a result they do not match what the formatter produces. The tests should be reformatted to conform so formatting checks pass and future diffs stay free of layout noise.

The helper script_signed_in_account has its whole signature on one line: the server, the account Json, and a prefix that defaults to QStringLiteral("R"). That line is longer than the limit the formatter enforces. The companion test files have the same problem in long EXPECT_EQ calls, string constants and Json literals. Nothing is wrong in behaviour. The files simply do not match the formatter's output.

I want to rerun the formatter rather than hand-wrap lines in some other way, so the result is exactly what the tool produces. For this function, the parameter list moves onto its own indented continuation line. The name, parameters, default argument and body stay exactly as they are. Only whitespace changes, so no test logic should move. The check worth pinning down is that the formatter reports no differences across these files and that the existing tests still build and pass unchanged.